The names of undo steps (shown in Edit > Undo/Redo and in the undo history view) are translated once, when each step is recorded. If the user switches the interface language while the application is running, steps already on the stack keep their old-language names. The menus and docks change language, but the history does not, so it ends up showing a mix of two languages. Every recorded step should take on the newly chosen language, including steps whose names carry a count such as "Delete 3 elements".

Today every TProjectCommand takes a finished QString and passes it straight to the QUndoCommand constructor. The helpers that build those strings, Text and CountText, call QCoreApplication::translate in the "TProject" context at the moment the step is pushed. For counted names, CountText picks the singular text when n is 1 and otherwise translates the plural text and fills in %1. After that the English source is gone. A command holds only the translated words, so nothing can rebuild them when the language changes.

The fix is to keep the source text in the command and do the translating later. I'll add a small value type holding the singular source, an optional plural source and a count. Its Text() repeats the current rule: use the plural with arg(Count) when there is a plural and Count is not 1, otherwise use the singular. Each command keeps one of these. The base constructor sets the initial text from it, and a Retranslate() method calls setText again with the active language. A free function walks the QUndoStack and retranslates every command. QUndoStack::command returns a const pointer, so that function needs a const_cast, and a dynamic_cast so it touches only our own command type. I could instead store a translated string plus a lambda, or have the window re-push labels itself, but a plain struct of static C strings is cheaper and fits the existing HeldBytes accounting.

Storing const char* is only sound because every name is a string literal with static lifetime. The call sites must therefore keep passing literals. Once translate() no longer sits next to the literal, lupdate won't find the strings, so each literal gets wrapped in QT_TRANSLATE_NOOP("TProject", ...). That keeps the strings in the catalogue and in the same context that Text() later uses. Text and CountText in the editing helpers will simply return the struct. Every command constructor signature (presence, geometry, element change, stack order, screen look, screen presence, screen order, splash) changes from QString to the new type, as do RecordGeometry and MoveInStack. An implicit constructor from a single const char* keeps single-name call sites short.

Some edge cases need care. A count of exactly 1 must still use the singular text, so the output is not "Delete 1 elements". A name with no plural must ignore Count. Geometry commands merge through mergeWith during a drag. The merged step keeps the name of the first command, and I should check that this still matches what the label showed before, since the count of moved elements is fixed per gesture. Commands pushed by code outside this hierarchy are skipped by the dynamic_cast and keep their text.

Other changes land alongside this one in the same undo code. The project emits a StepReplayed signal after undo and redo. Elements that a presence command brings back become selected, the way a drop selects what it places. ElementAt moves above InsertElement so the restore path can use it. The window side still needs a look. Whatever handles the language change should call the retranslate function on the project's stack, and the Undo/Redo actions should pick up the new text from it.

A test should record a counted step and a plain step, check their text, then switch the language or install a translator and call the retranslate function. The stack entries and the Undo action text should then follow. The window tests should also confirm that the Edit menu's Undo carries the step's name and that undoing restores the project bytes and clears Modified.